The listing pane has three problems. A waypoint with neither a parsed title nor a description shows an empty heading, even though it has a name. A non-cache waypoint whose description is used as the heading shows that same text a second time under "Description". The sections after the header (descriptions, hint, logs, waypoints) run into each other without vertical space. They can also pick up bold, italics or other formatting that a description's HTML leaves open. The heading should never be blank, nothing should repeat, and each section should start clean and be visibly separated.

Right now render() picks the heading as l.title, falling back to w.Description. It never falls back to w.Name, so a bare waypoint with an empty description gets an empty h3 (only the strike tags, if any). For non-caches the facts list always adds a "Description" field from w.Description. When that description is already the heading, the text is shown twice. After the header, each description, the hint/log area and the child waypoints start with a plain cursor.insertBlock(). The new block inherits the cursor's current block and character formats. So if a description's HTML ends inside bold or a heading style, the next section carries it on, and the blocks have no top margin to set them apart.

For the heading I'm making a three-step fallback: l.title, then w.Description, then w.Name. Then the Description field is added only when the waypoint isn't a cache and the chosen title differs from w.Description. Comparing against the resolved title rather than re-testing l.title.isEmpty() keeps the rule correct when a parsed title happens to equal the description, too. If both title and description are empty, the Field helper probably drops empty values anyway, which still needs a quick check.

For separation, I'd rather not wrap each fragment in extra HTML margins, because insertHtml merges into the current block and the leftover-format problem stays. Instead I build one QTextBlockFormat with a top margin of half the browser font's line height, via QFontMetrics. I insert every new section with insertBlock(spaced, QTextCharFormat()), which resets both block and char formats explicitly. A small local lambda keeps the four call sites identical. Sizing the margin from the font keeps it proportional if the user changes the font. That needs the QFontMetrics, QTextBlockFormat and QTextCharFormat includes, and the comment about fragments should say that what follows starts with plain formats.

A test should check several things. A waypoint with empty description and title shows its Name as the heading. A non-cache whose description became the title has no separate Description line. A non-cache with a parsed title still shows its description. Text inserted after a description ending in unclosed bold is not bold, and each section block has a positive top margin.